Every directory walk in the program (backup, duplicate search, file search, tree comparison, disk occupancy, the directory tree) lists its directories one at a time and stats every entry. On large or slow trees this is slow. Walks should list directories ahead in parallel, skip stats they do not need, and still produce the same results in the same order.

Today BackupCopier::CopyTree calls ListForWalk with the directory path, the entries vector and skipped_. That lists the directory and stats every entry, and the recursion simply calls CopyTree again on each subdirectory. I am adding a shared DirectoryReader that lists directories ahead on worker threads, holds a bounded number of listings, and can leave out an entry's details when the walk does not need them. The backup creates one reader with EntryDetail::kFiles in a scope around the top-level call, because directories are only entered and their own times are not used. So CopyTree needs the reader passed down through every level of recursion, and ListForWalk takes it too. In this header that means adding the platform/directory_reader.h include and the new CopyTree parameter.

I pass the reader by reference instead of holding it as a member. It lives only for one walk, and its destructor joins the worker threads when that scope ends. TreeComparator, FileSearch, DiskOccupancy, DuplicateFinder and DirectoryTree get the same treatment. FileSearch, and probably other walks that need details, should stat lazily through DetailForWalk. Tests should pin down three things. The copy order and the skipped-entry lists must match a sequential walk. An unreadable subdirectory must still be skipped and reported. Cancellation mid-walk must return without hanging on the reader's threads.